Service page views fall back to the web engine's own error page for many failed loads, such as a refused port or another non-DNS network failure. Only missing connections, unknown hosts and certificate errors get our Chinese, skin-coloured page with the retry link. Every load the engine would answer with its own error page should get our page instead. Refused or stopped navigations and HTTP error pages the service sends itself should stay as they are.

The loadingChanged handler in PageView decides whether to replace the page by calling AddressUnreachable. That check requires LoadFailedStatus and then accepts only the connection, DNS and certificate error domains. So any failure the engine reports in another domain gets the engine's own error page. This includes a refused port, probably. I could add more domains to the switch, but that means listing each one, and any domain I miss falls through again. It is better to invert the check: a failed load counts, except in two cases. The first is the HttpStatusCodeDomain, because there the service sent its own page and we should show it. The second is ERR_ABORTED (code -3), which is what a navigation that was refused or stopped by us or the user produces. Replacing an aborted load with the "cannot load" page would be wrong.

The new predicate needs a name that matches this broader meaning, and the comments on the unreachable-page header and on WebEngine::SetUnreachablePage need rewording to say "cannot load", with a refused port as an example. A test should pin down four cases. A refused port or a DNS failure shows our page. An HTTP 404 keeps the service's body. An aborted navigation shows nothing of ours. Successful loads stay untouched.